The view model exposes test-only hooks: a quiet-time setter that tests and the timing tool use to shorten or lengthen the wait before rendering, and an "is opening" query. Tests should exercise the model with its real quiet time. The public surface should carry only what the app itself needs.

Today MermaidToolViewModel offers setQuietTime, which forwards to m_renderTask.setQuietTime, and isOpening, which forwards to m_opener.isOpening. The quiet-time setter exists so tests can set it to 0 and then drain events. That means the tests check a timing the app never runs with, and the timing tool has to reset the value between sections. I am dropping both members so the model always renders after its own quiet time. I could have kept the setter and made it private with a friend, but the point is to test the real schedule. isOpening probably has no remaining callers, and I still need to check that.

The callers change with it. The view fixture and the timing child stop setting the quiet time. The export timing now waits until renderSource equals the exported text. It also resets outcomeSeen whenever renderSourceChanged fires, because a render left over from the typing may report first. In the view-model tests, the bare processEvents loops give way to a helper. It makes a second model with the same quiet time, waits for that model's publication, and then settles the background work. So "nothing more was published" is checked only once every earlier render would have landed. The tests should confirm that three edits publish once, and that an edit back to the rendered text publishes nothing.